When I press 'M' in the geometry view of a loaded nec2c report, the wires turn the colours of the ramp, but nothing tells me what those colours mean. There is no scale and no units, and I can't tell whether the top colour is a fraction of an ampere or several amperes at my power setting. With the phase bars shown, the colours should follow the segment phases, and that needs a key too. I want a legend at the right edge of the picture. It should have a title, the ramp from low to high, and the values at both ends, so the colours can actually be read.

At present, `SceneBuilder::wires()` colours each wire with `currentRampEntry` of its current magnitude whenever multiColour is on, no pattern is shown and the model has currents. Otherwise it draws everything in the single wire colour. The scene carries labels but nothing that ties the ramp colours to values, so the picture shows a gradient with no key. The phase bars never change the colouring either, even though the model has `wireCurrentPhase` and `maxCurrentPhase`.

My plan is to give the scene an optional legend that records the title, the ramp colours in use from the lowest value up, and the low and high strings. A free function `colourLegend(model, state)` derives it from the same two predicates that wires() uses, so the legend and the wire colours cannot disagree. For currents the ramp covers entries 1 to 16, from 0 A up to the largest segment current scaled by `summary.fieldScale`, and the title is "Current [A] at 100 W". With phase bars, wires() switches to `phaseRampEntry`, starting from entry 0 because the phase range is symmetric, and the legend runs from −maxCurrentPhase to +maxCurrentPhase under "Phase [deg]". Values are formatted with `formatSignificant(v, 3)`, which lets the test build the same strings independently. An alternative is to compute the legend at paint time inside the renderer. I prefer keeping it in the scene so that `describe()` can expose it as JSON for tests. `GeometryScene::clear()` must reset the legend. The renderer must paint it in a strip at the right edge, clear of a centred model.

There are a few edge cases. The phase predicate also checks `hasPhases`, so when there are no phases it falls back to currents. With nothing coloured, the legend is nullopt. The header comment mentions that without a power budget the currents appear as the report prints them, and the pattern gets a legend of its own. The selection text should also show the current at the settings' power next to the reported one.

The test should load the nec2c dipole fixture through `readOutput`, confirm that fieldScale is positive, press 'M', and check the title, "0", and the scaled maximum. It should then paint at 600×600 and find ramp entry 16 in the rightmost 40 columns, more than 100 rows above entry 1. After 'P', it should check the phase title and the symmetric ends.